The anagram window has no way into the listing's formula views. The combinatorics window now offers F8 to show why the formula divides and Shift+F8 to forget the order. For a word whose letters can be told apart by labels, the anagram window should show the labelled arrangements and fold them back into the plain anagrams. The fold command there should read "Rub out the labels".

Right now AnagramWindow::startListing builds an AnagramSource from the setup and hands it to listSource, but it keeps nothing of what it listed. It also doesn't override formulaViews, so the new F8 and Shift+F8 commands in ListingWindow would stay disabled here. To build the views later, I need to remember the setup, so I store it in an optional m_listed when listing starts. formulaViews then returns nothing when nothing has been listed yet, or when LabelledSource::labels says the word can't be labelled. The header comment puts that limit at words of at most eight letters.

I follow the same shape as CombinatoricsWindow. The regrouped view is a LabelledSource. The folded view is a FoldedSource over a fresh AnagramSource, summarised through a plain RankWording on the labelled alphabet. The fold command is worded "Rub out the labels" instead of the default. Both sources use the number locale of the current language.

A test should check three things. The commands stay disabled for a word that can't be labelled. The fold text changes to "Rub out the labels". F8 followed by Shift+F8 walks the view step through Regrouped to Folded.